The track inspector's SoundFont section only offers a numbered dropdown of presets, so picking "Strings" from a General MIDI bank means guessing numbers. Presets should be listed by name, ordered by bank and then preset number, with a case-insensitive text filter. Choosing one should be a single undoable "Set instrument" step. Clicking the bank a track already uses should no longer reset it to preset 0. Banks the project references but could not load should still appear, marked as not found, with the track's preset kept. Only the latest of several same-named banks should be listed.

Today `soundFonts` walks `app.soundFonts` and shows one Selectable per bank. Clicking it always calls `setTrackInstrument(app, trackId, sf.name, 0)`, even when the track already uses that bank. So a stray click on the highlighted bank throws away the chosen preset and leaves an undo entry. For the bank in use, it prints "program N (count)" and a combo whose items are just the numbers 0 to `presetCount - 1`. The bank's presets carry names, bank numbers and preset numbers, but none of that reaches the user. The combo's item order is the file's order, which says nothing about the MIDI bank/program layout people know.

I'm replacing the combo with a `presetList` helper. It gets a filter input bound to a new `presetFilter` buffer in `InspectorState`, kept in app state so it survives across frames, and a bordered child window listing each preset's label. The labels come from `sf2PresetLabel`, which gives text like "000:048 Strings". The order comes from `sf2PresetsInOrder`, sorted by bank and then number. Both helpers need a check that they exist and behave that way. A child window with `ImGuiListClipper` handles large General MIDI banks without drawing hundreds of rows. Its height is clamped to between 1 and 10 rows so a tiny bank doesn't waste space. The track's `program` stays the preset's index in `sf.presets`, not its MIDI number, so I store that index for each shown label and select against it. The label list exists only for display.

The filter match is a separate free function, `presetFilterMatches`, declared in the inspector header. That way a plain unit test can exercise it without ImGui. It does an ASCII case-folding substring search, and an empty or null filter matches everything. I'm not matching token by token or fuzzily, because a substring is predictable and also lets the user type "000:048" to jump by number. When nothing matches, the list shows "no preset matches" instead of an empty box.

A click only counts when `chosen >= 0 && chosen != program`, so choosing the current preset adds no history. I record the choice during the clipper loop but apply it after `EndChild`. That keeps the child's begin and end paired and avoids changing the track mid-iteration. The reasoning behind `chosen != program` also guards the bank Selectable with `if (!uses)`.

There are two more edge cases. First, loading a bank with a name that already exists leaves the old object in `app.soundFonts`. I skip any entry where `app.doc.soundFontNamed(sf.name)` isn't that same object, so only the newer one is listed. Second, `app.project.soundFonts` can name banks that failed to load. For those I draw "name (not found)" with the path in a tooltip, highlighted when the track uses it, and "preset N kept". I don't touch `t->program` there, which matches the existing test that a missing bank's preset survives. The `program >= presetCount` reset to 0 still applies only to loaded banks.

Tests should pin down the following. The filter's case-insensitivity and empty-match behavior. The list order for a bank whose file order differs: the presets "Standard Kit" at 128:0, "Strings" at 0:48 and "Acoustic Grand Piano" at 0:0 should come out piano, strings, kit. Filtering with "STR" should leave one row. Clicking that row should set `program` to 1, the index in the bank, as exactly one "Set instrument" history entry, and undo should restore the previous program.